Every single-type file dialog builds its FileDialogOptions by hand, setting the title, default suffix and a filter list that ends in "All Files (*)". The framing-plan, framed-picture and CSV dialogs all repeat this. I want one shared way to describe such a dialog so the filter layout and suffix handling cannot drift apart between screens.

Right now planDialog in the TForm2 file fills in title, defaultSuffix "kfp" and two name filters, "Framing Plans (*.kfp)" then "All Files (*)". SaveFramedPicture1Click repeats the same steps for "png", and savePanelListCsv in FramingWindow does it again for "csv". The only things that differ are the title, the suffix and the first filter. The trailing "All Files (*)" entry is copied by hand each time, so a new dialog could easily leave it out or put it in a different order.

I'll declare fileTypeDialog(title, suffix, typeFilter) next to FileDialogOptions, along with a comment that states the filter order. planDialog then just calls it. The save dialogs call it too and still set confirmOverwrite = true themselves afterwards, because that setting is about saving, not about the file type. That is why I'm not folding it into the helper or adding a second save-specific helper. The definition still needs to go in the matching source file. A test should check that the returned options carry the given title and suffix, that nameFilters is exactly typeFilter followed by "All Files (*)", and that confirmOverwrite keeps its default of false.